The C++ sources no longer match the project's formatting style. Many lines run past the column limit. A short function sits on a single line. Template headers break in a different place than the style expects. In one test, the header under test is not included first. Long braced lists are packed several items to a line.

Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated edits and reviews. Program behaviour must stay exactly the same. In particular, the JSON simulation report and the test expectations must be byte-for-byte unchanged.

The report writer builds its JSON by concatenating `std::string` pieces. Right now several of those expressions are wrapped wherever they happened to be typed:
- `VertexJson` puts `"name"` and `"marking"` on one overlong line.
- The `min`/`max`/`mean` chains break in the middle of a key/value pair.
- The fallback line with `"busy_pct": null` runs past the limit.
- The two `List(...)` calls in `SimReportJson` overflow.

`Boolean` is a one-liner. `List` has its `template <...>` on a separate line. The helper that compares compacted and whole statistics, the engine step tests and the net-file tests show the same long-line pattern.

None of this is a bug. The cause is simply that the code does not match what the formatter produces with the project's settings. Judging from the existing breaks, those settings are probably:
- a column limit of about 100;
- no short functions on one line;
- template declarations kept on the declaration line;
- the main header sorted first.

I want the whole tree to pass the formatter, not just this file. That is why the statistics-text helpers, the `EXPECT_FALSE(SimulationStep(...))` call, the `insert` calls in `EndOf`, and the `NetFile.h` test get the same treatment.

I could hand-wrap only the lines that are over the limit. But then the next formatter run would still rewrite things like `Boolean` and the `List` template header. So I let the formatter decide everything. Where it leaves a choice open, I break so that each JSON key and its value stay together on one line, e.g. `", \"max\": " + std::to_string(stats.MaxMarking)`. That keeps the report code readable as a list of fields.

The points to watch are about preserving meaning:
- String literals must never be split or altered. The long `"min": null ... "busy_pct": null` literal is moved whole onto the next line after `+=`.
- Concatenation order and left-to-right association must stay the same.
- The ternaries `(stats.MeanWait == -1 ? "null" : Real(stats.MeanWait))` and `(busy ? ... : "null")` are already parenthesised, so rewrapping cannot change precedence.

In the net-file test, the expected byte list becomes one string per line. I have to make sure the order and contents of those strings stay identical, because that test checks the saved file byte for byte.

Moving `NetFile.h` to the top of its include block means that header must now compile on its own. If it was quietly relying on `EngineError.h` or `LocaleGuard.h` being included before it, that needs a look and a fix in the header rather than a reordering back.

Nothing else needs to change functionally. The existing tests are the check:
- the net-file test's byte comparison;
- the compacted-versus-whole and walk-versus-window statistics comparisons;
- the engine step tests;
- any test that inspects the JSON report.

All of these should pass without edits to their expectations. On top of that, a formatter dry run over the tree should report no differences. That is the property worth keeping enforced from now on.